The logging engine server lets one remote address open as many simultaneous connections as it likes, so a single misbehaving or busy host can take every slot and shut other hosts out. Each address should be held to a fixed number of concurrent connections, and the tests should match that limit.

The concurrency test in the engine server tests starts a fixed 16 client threads. Every one of them connects from the same local address. Each thread checks that it gets the full answer to both the device query and GetFileList, and the test expects all 16 to succeed. Once the server enforces a per-address cap, every one of those clients counts against a single peer. Any count above the cap would make some connections get refused or dropped, and the test would fail for the wrong reason.

I am giving TEngineServer a public constant for the per-peer maximum. The test will use that constant for both the thread count and the expected number of good replies, so it can never drift from the server's real limit. I am not hard-coding a smaller number. Doing that would quietly break again the next time someone tunes the limit. That is why the test needs the engineserver header. The test still proves that the server can serve a full peer's worth of clients at once. A separate test that opens one connection past the cap and sees it refused, while another address still gets through, would pin down the limit itself.